The document commands that report success or failure (start new, save, write, save-as accept and execute, close query) return a bool that callers can silently drop. A dropped result can let a cancelled or failed save slip by unnoticed, for example ahead of opening or closing. The compiler should flag any call that ignores these results.

Today StartNewDocument, SaveDocument, WriteDocument, FileSaveAs1Accept, FileSaveAs1Execute and FormCloseQuery all return bool, and the header says when they return false: the user cancelled, or the save they asked for failed. Nothing forces a caller to look. FileOpen1Accept checks StartNewDocument before reading, which is right, but a new caller could forget, and it would go on to replace an unsaved document without the compiler saying a word. Marking these declarations [[nodiscard]] turns a forgotten check into a warning. I'm doing the same for WriteProjectFile, ReadProjectFile and FillTableFromProjectText, because they also return a success flag.

Some callers really don't need the value. FileNewExecute and SaveExecute end the command whatever happens, and a failed or cancelled command has already told the user. The same goes for the Save As menu lambda, and for FileOpen1Accept's call to ReadProjectFile, because a refused read shows its own message. In those places I'll write static_cast<void> and, except in the Save As menu lambda, add a short comment saying why the result is dropped. Wrapping the calls in a helper would hide exactly the decision I want to be visible. The transition test also calls FileSaveAs1Execute without using the result, since the table checks the outcome, so it gets the same cast. I still need to check the rest of the project for calls that now warn. Behaviour does not change, so the existing tests are enough. The proof is a clean build with warnings enabled.